When a zip set is made into a rip-to folder that already holds zips of the same base name, the run overwrites them without asking. A shorter new set also leaves stale higher-numbered zips behind, so the folder looks like one mixed set. The user should be warned first, and old zips of that name that the new set does not replace should go away only once the new set is complete.

Right now the naming helpers only build names: zipBaseName joins the rip-to folder, base name and number string. Nothing looks at what is already in the folder. So the run cannot ask before replacing zips, and it cannot clean up old volumes left over from an earlier, longer set. I need one place that says which files in the rip-to folder could belong to a set of this base name. That is BASE.zip, or BASE followed by two or three digits and ".zip", and the result should be sorted. The run will ask the user about the first match and give the count of the others. After a successful run it removes the old zips the new set did not write again.

I match with an anchored regular expression and escape the base name, because it may hold dots or brackets. I list hidden and system entries too, and sort by name. That keeps the first match stable for the question. A test should pin down that BASE.zip, BASE01.zip and BASE100.zip match. BASE1.zip, BASE1000.zip, OTHERBASE.zip and BASE.zip.bak must not. Matching stays case-sensitive as QRegularExpression does by default; probably that needs a look on case-insensitive filesystems.